When the server is stopped, the halls keep the counts from the last round, so the web page goes on showing figures that nobody polls any more. A pass that finishes while Stop waits can also write one more count. A count should be valid only while the run that made it is going. Operators also want the site's counts shipped to a shared store, configured under [CHAIN] with SITE and CONNECTION, with clear log lines when it is refused, stops or catches up. The web page should stay well under the open-files limit, and its certificate errors should say which files disagree.

Today `itemStartClick` walks the registry's monitor ids and sets each to `NoData` so that stale counts from before a Stop are not trusted. `itemStopClick` does nothing of the kind. After a Stop the halls therefore keep their last counts until the next Start. `UpdateAreaCounts` only checks that the service and `Loop` exist, so a pass handled while Stop waits for the worker can still record counts into halls that should already have ended. I want the start and stop paths to share one helper, `endCounts(newRun)`. It asks the hall registry to end its counts, which the registry can do better than my loop of `SetMonitorState`, and then refreshes the web page so readers see the change at once. Start calls it with true before the server is started, and Stop with false after `Stopped` is set. `UpdateAreaCounts` also has to return when `Loop->Started` is false. `RecordCounts` gets the halls as well, probably so the loop can tie what it records to the registry's state. That signature needs a look where it is declared.

For the shipping I add `StartChain`, called right after `StartWeb` in the constructor. It reads SITE and CONNECTION from the CHAIN section. If both are empty the feature is off and nothing is logged, because the site's folder stays its only record. If only one is set, I log a refusal naming the missing key. An invalid site name gets its own refusal. A connection problem is shown as it comes back from `chain::ConnectionProblem`, except "password", which gets a translated text. All these refusals go through the same `WriteLog` call with the key and the settings file, so each message reads the same way. I considered making a half-set section a hard error, but the web settings already just log and go on, and that is the better model here.

The shipper runs its own thread and reports through callbacks. The log may be written from any thread, so the callbacks can call `WriteLog` directly. I capture the texts as copies at start so the lines use the language in use then, and no thread touches `InterfaceTexts` later. The three callbacks report stopping with a reason, catching up, and being refused because another site owns the store. I keep `ChainSite` on the form so the metrics text can name the site.

`StartWeb` now reads its settings through `web::ReadWebSettings`, so the parsing of PORT, ADDRESS, KEY and the TLS files lives next to the web code and can be tested there. The service is given `LimitsForOpenFiles(OpenFilesLimit())`, so the connection caps follow the process's descriptor limit instead of fixed defaults. Its `MoreMetrics` appends the chain's figures when a shipper exists and an empty array otherwise. The `BadPort` failure needs the two new trailing fields filled.

The TLS messages change meaning. `HalfTls` now names the empty key and the other key and file. `KeyMismatch` names both files and adds the reason in parentheses only when there is one. Both get their own texts, `wb17` and `wb18`, instead of being forced into the generic `wb5` form, so those entries must exist in every language.

`MoreMetrics` reads `Chain`, so on destroy the web page goes first and the chain second, before the TCP server. `StartChain` resets any previous shipper before it reads the settings. Tests should pin down several things. After Stop every hall reports no count and the JSON shows a null count and fill. A pass after Stop records nothing. An empty CHAIN section logs nothing, and a half-set one logs a single refusal. `LimitsForOpenFiles` clamps low and high limits as intended.